The sources are formatted inconsistently. Some short functions sit on one line while others are spread out. Trailing comments are aligned in some places and not in others. Includes are sorted by different rules, and long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace changes end up mixed into real work. The codebase should follow one uniform layout everywhere, with no change in behaviour, so that future changes show only what actually differs.

In this header, the three inline accessors hostExecutableName, hostRegistryKey and hostSettingsFileName are each written on a single line. The trailing comments after the FindHostPath and ReadHostSettings overloads are padded with runs of spaces so they line up in a column. Elsewhere in the project, small functions like toTwips also stay on one line. Long concatenations and test rows break wherever the author happened to wrap them, and include lists do not agree on case-sensitive ordering. Nothing here is wrong functionally. The trouble is that each file follows its own habits.

I want every file to have one mechanical layout rather than hand-tuned edits. So I reformat everything in a single pass with the same rules. Functions always get their body on separate lines, and a trailing comment gets a single space before it instead of column padding. The exception is where neighbouring members are aligned together, as in the StartOptions struct. Lines wrap at a fixed width with operators leading, and includes are sorted case-sensitively, which moves basMain.h and frmlists.h after the capitalised names. Fixing only the files I happen to notice would leave the inconsistency in place and let it come back.

The risk is changing meaning by accident. String literals, declarations and the two overloads of each function must come through identical. Only whitespace and include order move. Reordering includes could expose a header that relies on something included before it, so every target needs to build cleanly afterwards. The existing test suites, including the reflowed data rows in the source-trailer tests, should pass unchanged. That demonstrates the behaviour is the same.